Edits to student and teacher records, restores from the bin, sign-ups and password resets leave no trace. Nobody can tell who changed what or when, and a wrong edit cannot be undone. A change history is wanted, and older records files should gain it when setup runs again.

Today makeTables opens the file, or creates it, and inside a deferred transaction runs a fixed list of create statements: users, student, teacher, the two bins and the four look-up keys. The existing comment says this is how a file made before the bins or indexes existed is brought up to date without touching any row. The history has to be created the same way. I add the history table and its row index to that list, next to the others and before the commit, and include the header that goes with them. The create statements probably have to be "if not exists" ones like the others, so that running setup twice on a file is harmless.

The rest of the feature lives elsewhere. Record edits, restores, sign-ups and resets write entries, and the writers check keepsHistory so that an older file still works. The check reports when the history table is missing and points to setup. A test should run setup on a file that has no history, confirm the table and index then exist, and confirm that existing rows are unchanged.